The Recent Articles menu can list the same article twice. This month's update article and the article it stands for have different numbers but the same title, so opening one after the other leaves two "Spotlight: Comets" entries. A profile that already holds both shows both as well. The menu should have one entry per title the reader sees, keeping the most recent one. The ARTICLES section in vl00i1se.ini should be rewritten the same way, with no stale extra key left behind. Otherwise the short recent list fills with entries the reader sees as the same article.

As far as I can tell, the recent-articles list treats two entries as the same only when their numbers (nRin) match. The update article, 5226912 in the test, carries a different number from the article it represents, 5000001, so both survive. The reader sees the same title twice. Asking whether a number is this month's update would only cover the case where the update is current. If I collapse entries by title instead, every path is covered, including a profile already written with both entries.

Two paths need this. The first is loading from the profile. With keys 1, 2 and 3 set to "5226912 Spotlight: Comets", "1002 Volcano" and "5000001 Spotlight: Comets", the list should hold two entries. The one from the newer key, 5226912, stays, and 1002 stays beside it. The second is opening an article. When 5000001 "Spotlight: Comets" is opened through VLM_OPEN_WINDOW, it should replace the older same-titled entry rather than sit beside it. Writing back must then leave key 1 as "5000001 Spotlight: Comets" and key 2 as "1002 Volcano". Key 3 must be emptied, because the list is now shorter than the profile was. I probably have to clear trailing keys explicitly when saving, not just overwrite the first few.

The test should check the list count and which numbers remain after loading. After the open, it should read keys 1 to 3 back from the ini file. It should also check the titles posted to the frame with VLM_RECENT_ARTICLES, so the menu itself shows "Spotlight: Comets" and "Volcano" once each, in that order. The existing test that keeps the last five disc articles should still pass. I still need to check whether title matching should ignore case.